The importer that turns feed stop names into Shift JIS keeps its own private copy of the longest name a row can state, in bytes. The same limit matters wherever stop names are written or read, so two copies can drift apart. If they do, the importer would let through names the file cannot hold, or cut names that would have fit. The importer should use the single project-wide stop-name limit. The cut-name warning should report that same limit, so what users read matches what the format allows.

Right now `shiftJisName` uses a file-local `kMaxNameBytes` in several places. First it trims the QString to one character past the limit, since every character takes at least one byte, and it drops a dangling high surrogate. After replacing characters it encodes with `cp932::encode`. If the bytes still exceed the limit, it counts the cut, remembers the first line, and walks the bytes to find an end that never leaves a lead byte without its trail byte. The `kNameCut` warning in `importRoute` prints the limit as well. The trim and the byte cut compare against the local constant and the warning prints it, so that constant sets the importer's behaviour, but nothing ties it to the limit the row format actually has.

The fix is to drop the local constant and refer to the shared stop-name limit, `kMaxStopNameBytes`, in every spot. I could leave the local name and set it equal to the shared one, but that alias would hide where the value comes from. I'd rather the code point straight at the shared name. I still need to check that `kMaxStopNameBytes` is visible from this file through an include, and that its type works in the `qsizetype` comparisons, in `truncate`, and in `QString::number` without narrowing or an ambiguous overload. I don't want to assume its value. If it differs from what the importer used before, the cut point and the warning text change with it, and that is the intent.

The edge cases stay the same. A name of exactly the limit in bytes is kept. One byte over is cut. A double-byte character whose trail byte would fall past the limit is dropped whole. A surrogate pair at the character trim point is not split. Tests should pin those four cases to the shared limit rather than a literal, and check that the warning reports that same number.